The p-value text shows three significant digits all the way down, so a very small p-value reads like "3.20e-05". That suggests a precision the chi-square approximation cannot give in the far tail. Below one in a thousand the value should read "< 0.001" instead, with no scientific notation.

Today pValueText formats p with 'g' and three significant digits, keeping trailing zeros. Its only floor is the smallest normal double, for values too small for a double to show. So anything from 0.001 down to that limit comes out as a falsely exact figure such as 3.20e-05. The chi-square distribution fits the statistic's far tail least well, so those digits mean little. A fixed floor of 0.001 is the honest cut-off. I'll put it in the header as PValueFloor, next to the declaration, so other code can refer to the same threshold. The check runs first and returns "< " plus the floor written with 'f' and 3 decimals in the caller's locale. The trailing-zero option isn't needed for that. The numeric_limits floor and its include then go away, since 0.001 already covers that case.

The check is strict, so p exactly 0.001 still prints as "0.00100". A test should pin down "< 0.001" for something like 3.2e-05 and for 0, the exact boundary at 0.001, and the decimal separator of a non-English locale.